LineBuilder checks buffer capacity before every write. That check sits on the hot path for each line, and the rare reallocation code is inlined next to it. Writing lines should cost as little as possible in the common case, where the buffer is already big enough. Growth behaviour and output must stay exactly as they are.

Right now `Room(n)` computes `m_capacity - Used()`, and `Used()` is a pointer subtraction. After that it compares the result with `n`. When that fails, it falls through into the whole reallocation body, and all of that gets inlined into every caller. Once the first long line has been written, lines almost never outgrow the buffer, so the growth code is mostly dead weight at each call site. I want to keep an end pointer `m_end` in place of `m_capacity`. The fast check then becomes a single `n > m_end - m_w` with no extra subtraction. The reallocation moves into a separate noinline `Grow(n)`. An out-of-line function keeps callers small in a way that compiler hints alone don't guarantee.

The growth policy stays as it is. The new capacity is still the larger of `used + n` and twice the old capacity plus 64, with the old capacity now taken from `m_end - m_buffer`. In the empty state both pointers are null, so `m_end - m_w` is zero and the first call grows. I need to set `m_end` after `m_buffer` is replaced. Any other place that reads `m_capacity` probably needs a look. Tests should cover the first write into an empty builder, a write that exactly fills the buffer, a write one unit past the end, and a very long line that needs more than double the capacity.